The service install does not stage any fail2ban setup, so operators who want repeated failed logins banned have to write their own filter and jail. The install should ship a tarnwick filter and a tarnwick jail, and the jail should stay disabled until the operator turns it on. Uninstall should remove what the installer put in place. It must leave any jail override the operator wrote (a tarnwick.local next to the jail), and it should say it kept that file, the same way it already reports keeping the data folder. Operator settings should never be lost silently.

Right now the install test expects a fixed set of staged files under the destination root: the systemd unit, the dbus policy, the desktop entry and the icon. After that it checks that the desktop entry's Exec and Path point at the service folder. The uninstall test writes the data file and server.ini into the folder. It then expects only those two files to remain and checks loosely that the output contains "Kept". Nothing covers fail2ban. The installer probably needs a look to add the two packaged files under etc/fail2ban, with the sources taken from the packaging folder in the source tree.

In the install test I add both fail2ban paths to the expected tree. I don't want to check individual fields. I would rather compare each staged file byte for byte against its source under kSource/packaging, and also check that the staged file is not empty, so a missing source can't pass by matching an empty read. The one property I do pin explicitly is that the jail ships off: the text has to contain a [tarnwick] section directly followed by enabled = false. An operator who installs should not start banning without choosing to.

Uninstall is the delicate part. The obvious approach is to delete the whole fail2ban area that belongs to tarnwick, but jail.d/tarnwick.local is where an operator would put their own override. That file belongs to the operator, just like the data folder does. So the test creates that local file with enabled = true, runs uninstall, and expects the tree to be exactly the local file plus the two data files. Our filter and jail have to be gone, and the operator's file has to stay. I also tighten the output check. Instead of a bare "Kept", it has to name both the kept folder and the kept local file by full path, so each message is checked on its own. The uninstall script probably needs a matching branch that removes only our files and reports any .local it finds.

After that assertion I delete the local file. The rest of the test removes the data and expects a second uninstall to find nothing, and a leftover jail override would break that expectation.